When a connection is routed to a user's child, the routing call blocks the caller for as long as it takes to get or spawn that child and hand the connection over. If a child is slow to start or stops reading hand-offs, callers pile up behind it without limit. Any local peer or remote address can fill that pile for someone else's account, and the clients they hold get no answer. Routing should not hold callers. Waiting hand-offs per user need bounds that always leave room for the user's own connections, stale waiters should be dropped, and refused clients should be told the user is busy.

Today `Route` checks the account name, calls `ChildFor` (which may spawn the child), collects peer credentials, and then sends the descriptor under the child's `sendMu` and waits for the hand-off receipt, all on the caller's thread. `RouteStream` repeats the same steps for multiplexed streams and relays over a socket pair once the send succeeds. Nothing limits how many callers wait on one account. A wedged or slow child holds every one of them, and with them the connections they carry. The only refusal a client can be told about is `ErrNotSpawnable`. Every other failure closes silently.

I want routing to queue and return. Each account gets a lane: a queue of waiting hand-offs plus one task started through `tasks_.Go` that drains it in order. That task calls `ChildFor` and sends, which is the old body, now moved into `Deliver`. When the queue is empty, the task removes the lane. `Route` takes a completion callback instead of returning a status, and a small helper calls it only if one is set. This serialises delivery per user, and because each lane has its own task, one slow child stops holding every caller and no longer delays other users' hand-offs. Limiting concurrency on the existing synchronous path would still tie up one caller per waiting connection, so I prefer a queue that holds only the descriptor and its `Handoff`.

The bounds have to keep strangers from starving the owner. Each waiter carries a source: "uid N" from the peer credentials, or "ip X" for streams. A waiter counts as the owner if its uid is 0, or matches the running child's UID, or, when no child is running, matches the account's passwd entry looked up with `getpwnam_r`. A full lane refuses everyone. Otherwise the owner is always admitted. Others are admitted only while non-owner waiters stay below the queue limit minus a reserve, and while their own source holds fewer than a per-source share. The number of lanes is capped too. Refusals wrap the new busy error, so `RefuseName` can write the busy reply over both fd and stream connections.

Several edge cases need care. When the connection has no peer uid, the source stays empty, so every unidentified peer shares one bucket, and the message calls it an unknown peer. Stream waiters never count as owner. If the lane task fails to start, the lane I just created must be erased, which also closes the queued connection, and the caller gets the error. A cancelled context is checked before queueing and again in the lane. A waiter that has sat longer than the lane wait limit is refused as busy rather than delivered, because its client has probably given up. The per-source counts must be decremented on dequeue and erased at zero, or the counts drift. The lane loop closes each connection after delivery and reports the outcome through the callback.

For streams I split out a function that validates the name, makes the socket pair, queues the child's end, and returns the local end. `RouteStream` then relays straight away. A refused or failed hand-off closes the child's end, which ends the relay, so the stream code no longer needs its own error branch after sending. Every existing caller of `Route` has to move to the callback form, and I still need to check each one. The other daemon paths that feed routing probably need the peer uid and source handling to line up with this.

Tests should route through a helper that waits on the callback. Fake children need to be able to stay wedged so that queues actually fill. The tests should then pin down four things. First, a foreign source is refused as busy at its share while the owner still gets in. Second, a full lane refuses even the owner. Third, a lane empties and disappears once its child reads. Fourth, waiters past the wait limit get the busy reply instead of a hand-off.